Several places parse JSON text into an object by hand, each with its own copy of the same error check that also requires the top level to be an object. The duplication makes behaviour easy to drift apart between callers. Consolidate it so every caller parses and rejects invalid or non-object input the same way.

Right now parseLine in the event log reader builds a QJsonDocument with a QJsonParseError and returns nullopt when the error isn't NoError or the document isn't an object. The same three-line pattern appears in the submitter leaderboard's submitterName. The transcript parser has a variant that accepts either an object or an array. I want a shared helper in core/common/Json.h: parseObject returning an optional QJsonObject, and parseContainer for the object-or-array case. The behaviour for each caller must stay the same: parse failure or a wrong top-level type gives an empty result.

In parseLine I keep wrapping the line with QByteArray::fromRawData so the bytes are read in place rather than copied, and I bind a const reference to the optional's contents. QJsonDocument::fromJson is probably unchanged by this. Other files with the same pattern probably still need a look. Tests should pin down that a malformed line, a top-level array, and an empty line all give nullopt, and that a valid object still yields its fields.